Cosine searches on the partition index are slower than they should be. Every probed partition gets its own lookup tables built from the query's residual against that partition's centroid, as for euclidean search. Because cosine vectors have length 1, ranking by cosine is the same as ranking by inner product, so cosine could share one set of tables across all partitions, as inner-product search does. Every probed partition also allocates fresh buffers. Cosine search should be as cheap as inner-product search, with correct pruning bounds and exact values on the same scale as its estimates.

Today `scan` sets `inner` only for `MetricKind::InnerProduct`. Cosine therefore takes the euclidean route. For each probed partition it forms `residual = coded - centroid`, calls `query_distances`, which returns a new vector, and then `quantized_tables`, which builds a new `NibbleTables` with its own `least` and `spreads` vectors. The estimates are squared distances, and `coded_distance` maps a cosine to `2 - 2*value`. On unit vectors that ranks the same as `-value`, which is what the inner-product route estimates. The inner-product route builds its tables once (`shared`) and shifts each partition's base by the centroid term.

I'll put both the cosine and inner-product metrics behind one predicate, `estimates_inner_products`, true for anything that isn't euclidean. It drives `scan` and `lowest_possible`, and the cosine case of `coded_distance` becomes `-value`, so estimates, lower bounds and exact values all mean the same thing. I won't keep the inner-product base as `tables.base + nearest[i].key`. It assumes the partition key is already minus the query-centroid product, and I'm not sure the partition ranking computes keys that way for cosine. That still needs a look, but computing `-dot(coded, centroid)` directly with a small `centroid_product` helper removes the dependence. The `misplaced` margin already scales by the coded query's norm, which should be about 1 for cosine.

For euclidean, which still builds a table per partition, I'll stop allocating. A `query_distances` overload writes into a caller's span, and `fill_quantized_tables` refills an existing `NibbleTables`, keeping room for `spreads` in the struct. `quantized_tables` becomes a wrapper around it. Since the tables are reused, `base` has to be reset to 0 on each fill. `byte_span` now takes its spreads by reference and reorders them, which is harmless because they are recomputed on every fill. Entries are never below 0, so adding 0.5 and truncating rounds them the same way `std::round` did, and only the upper clamp at `kLargestEntry` is still needed. I have to check every other caller of `coded_distance` and `lowest_possible` for cosine, because the values they see move from a 0–4 scale to minus the cosine.

Tests should check several things. Cosine results must match a brute-force ranking. For cosine, `lowest_possible` must never exceed the true coded distance of any returned candidate. Refilling one `NibbleTables` with different distances, and with different subspace counts, must give exactly what a fresh `quantized_tables` call gives, including `base` and `step`. Euclidean and inner-product results must be unchanged.